The random heavy-sharing DAG test checks that compiled forward programs build stretches and combine operations. It does not yet check that fixed parameters whose entries are all one number get read as that number. It should, so this fast path stays exercised on realistic random graphs.

Right now RandomGraphsWithHeavySharing in the SharedDags suite saves ketrin_forward_program_stretches and ketrin_forward_program_combined before it runs. Afterwards it requires the deltas to exceed 1000 and 50. The forward-program planner is gaining a MOD_UNIFORM operand. A fixed parameter (param_id -1) whose entries all bytewise equal the first is read as a single scalar instead of an array. Each time this happens at planning, ketrin_forward_program_uniform is incremented. The ForwardPasses test pins down the exact cases: all-equal fixed, one odd entry, 0 with -0, and registered parameters. What it cannot show is whether the random graphs ever reach this path.

So I snapshot uniform next to the other counters and require its delta to exceed 20. The message "operands read as one number" explains a failure. That only makes sense if the random generator makes constants of one repeated number often enough, and I still need to check that. The threshold is a floor, not an exact count, so changes in graph shape don't make it brittle. Correctness is already covered elsewhere in this test by comparison against the per-node path.